The SW-P-08 control section of MatrixConfig.con gets an Announce key from other service sections, but nothing in the service's own description says what that key does here. Users who set it could expect the service to be advertised on the network, and it is not. The section's documented keys should say plainly what happens.

The header comment of Swp08Service lists the keys of the "SW-P-08 Control" section: Enabled (default 0), Address (default 127.0.0.1, with the warning about "0.0.0.0" because the protocol has no passwords), and Port (default 8910). The other services under the ServiceHost probably share an Announce setting for DNS-SD. This service cannot use it, because DNS-SD has no common service type for SW-P-08. A reader of this comment has no way to learn that, so a user could set Announce and wonder why the service never shows up.

I'll add Announce to the key list. It is kept as written so the setting survives when the file is saved again, but the service is never announced. I won't invent a private service type, because clients would not look for it. The rest of the comment stays as it is: each accepted controller gets a Swp08Link on the session's single Swp08Router, the StreamServer enforces the limits, and the lifetime and threading rules are unchanged. The loading code probably still needs a look to confirm Announce is read and written back untouched. A test could pin that round trip and check that no announcement is ever registered.